When an alpha-source image with a transparent colour is drawn unrotated and scaled up in the rotated-run path, every texel of each chunk is still gathered and blended, even across wide fully clear areas such as a frame's empty middle. Those texels change nothing in the target, so the wasted work should be avoided while the output stays exactly the same.

Right now ScanRotatedRun works through the run in chunks of up to kChunk texels. For each texel it steps u and v by Ux and Vx and memcpys the source texel into a local buffer, then processes the whole chunk. For a TexelAlpha source with BlendMode 0 and HasTrans, a texel with zero alpha leaves the target as it is. So a chunk made only of such texels is pure overhead, and a scaled-up clear region yields many of them in a row. When Vx is 0 the chunk stays on the single source row v >> 18 and reads one stretch of it. I can take the texel index of the first and last sample, ordered with min and max in case Ux walks backwards, and test that stretch in one pass with a SIMD alpha check, blitsimd::AlphaClear. That helper still needs a look to confirm it exists with this signature. The alpha byte sits at offset 3 for 32-bit formats and 2 otherwise.

If the stretch is clear, I set u to last + Ux, exactly where the per-texel loop would have left it. v needs no update because Vx is 0. I limit the skip to Vx == 0, because a tilted walk crosses rows and has no single stretch to test. I also limit it to blend mode 0. Other modes probably don't have the guarantee that a clear texel leaves the target unchanged. The test should add fully clear rows, and put a single visible texel near the far end of two of them and at the start of another. That checks that the stretch bounds include the endpoint texels, so a chunk is never skipped when one visible texel sits at its edge.